When a window loses focus, its procedure cannot tell whether it ever really held it. The model may move focus before any screen grants it, or the screen may give focus to a raised window. The lose-focus event should say which case happened.

In the headless driver, starting a second window moves focus in the model before any screen has granted it to the first window. A real screen, by contrast, gives focus to a raised window at once. Right now the procedure gets a lose-focus event either way and cannot tell the two apart. I want the event's value to carry that: 0 when the window never had focus from the screen, 1 when it did. I also want the window to expose whether the screen gave it focus, which HadFocus can report. Activate should mark focus as held immediately, since a raised window has it at once.

The test needs to pin down three things. First, the first window's lose-focus after StartSecond carries 0. Second, HadFocus is true after Activate. Third, after the user activates the first window and the driver settles, the second window's lose-focus carries 1. The driver and window code probably need a flag recorded at screen activation and read when building EventLoseFocus. That still needs a look.